In FillNotebook, the entries for items 102 ("Scrapped") and 103 ("Film B") in the fixture's item list should sit on a single line. This is a layout-only tidy-up: every field of every row, and the row order, must stay exactly as it is so tests built on this fixture behave the same.

Right now `d.ItemRows` is filled with five `item(...)` calls, one per line: 100, 101, 102, 103 and 200. Each call passes an id, a name, five numbers and a `Local(...)` date. Rows are then touched by index, for example `d.ItemRows[0].ModifiedDate` and `d.ItemRows[0].Properties`. So any change here has to keep the order and the arguments as they are, or the index-based edits would land on a different item. Joining the 102 and 103 calls onto one line changes nothing except whitespace, which keeps the risk minimal.

The merged line goes past the width of the lines around it. If the project runs an auto-formatter, it probably splits the line again, so that is worth checking. No code that uses the fixture needs to change. No new test is needed, but the existing tests that read this fixture should still pass unchanged, which confirms the data is the same.